Loading a .msg file is slower than it should be. Every value stream is opened when the file loads, even ones nobody reads. Every FILETIME from the property stream is converted to local time right away, and that conversion is costly. Loading should do only the work that is needed, so large mailboxes open quickly, while every value read stays the same.

Today TPendingValue carries the container's size as a fixed int32_t, and the loader opens each value stream to learn about it. For a small stream, libgsf reads the whole stream on open. Property-stream FILETIME entries go through FileTimeToElapsedTime at once. That calls into the time-zone rules, which cost more than all the rest of the decode. To avoid both costs, I keep a pending FILETIME in the header as an optional int64_t, FPendingFileTime, and convert it in EnsureValue. I also add a SizeOfStream sentinel (-1) for the size. It tells LoadPendingValue to take the low 32 bits of the stream's own size once the stream is opened.

Each path that sets a value must clear the pending time: Assign, DecodeValue and ApplyPropertyEntry. AsString must call EnsureValue first. An empty stream should leave the item with no value. PT_OBJECT storages and asked-for message-level tags still load eagerly. Tests should check that times and stream values come out unchanged, including a zero-length stream, and that a value assigned over a pending time wins.